When a script types into a scripted dialog's edit box, the box's maxLength is applied to bytes instead of characters. Accented letters such as "ü" therefore use up two places, and text is cut early. Sometimes it is cut in the middle of a UTF-8 sequence. The box should count characters the way the real box does, so tests see the text and EditFull events a user would get.

Right now ScriptedDialog::Type upper-cases the typed text when upperCase is set. Then it compares typed.size() against maxLength and resizes to maxLength bytes when the text is too long. That is a byte count. A name like "müller-lüdenscheid" is cut too early, and the cut can fall between the two bytes of "ü", which leaves the stored text invalid. I want to walk the string instead and count lead bytes, skipping continuation bytes, whose top two bits are 10. When the count reaches maxLength and another lead byte starts, I keep everything before that byte and stop. Because a cut only ever happens at a lead byte, a multi-byte character is never split. A maxLength of zero or less still means no limit. "full" now means that something was dropped, and EditFull is sent exactly when that happens.

The upper-casing with std::toupper only touches single bytes, so it leaves the bytes of "ü" as they are. That seems acceptable here. The test should type "müller" and expect "MüLLER" with no EditFull event. Then it should type the longer name and expect "MüLLER-L", which shows that the cut falls after a whole number of characters. It should also check that exactly one full box was reported.